Readings shown on the front panel cannot be logged to a file while measurement runs. Users want every accepted reading saved in the background as it arrives, with a time stamp, the function's name, the number exactly as the meter sent it, its unit and its range, and without slowing the reading cycle. They also want to be told when readings stop because the instrument stopped answering, since that silently ends a recording.

Today ReadOnce calls link::ReadLastValue, gets only the display text, sets it on the panel and pushes a parsed number into the history. The raw number the instrument sent is never kept, so there is nothing faithful to log. I'll switch to link::ReadLastReading, which returns both text and meterNumber, and hand an accepted reading to a recorder only after it has been shown and pushed. The recorder lives outside the function, isn't owned by it and can be set from any thread, so I hold it in an atomic pointer and check IsRecording before building the record. That keeps the unrecorded path almost free. Each record carries both a system_clock and a steady_clock stamp taken at the call. The unit and range come from virtual RecordedUnit and RecordedRange, which default to GetBaseUnit and GetRange. The temperature function overrides RecordedRange to return nothing, because its GetRange only sets the trend chart's scale. The temperature and open-reading paths also need the same RecordReading call.

The other gap is silence: when RunWorkerLoop exits because an exchange failed, nobody hears about it. After the loop I'll call m_panel->OnReadingsStopped(this), but only if the worker wasn't asked to stop and the panel isn't null. That way Pause and Shutdown don't raise it. Tests should pin that a failed exchange reports OnReadingsStopped with the function's name and that a requested stop does not. They should also check that nothing reaches the recorder when none is set or it isn't recording. A benchmark comparing ReadOnce with and without a recorder should show what recording costs per reading.